Reading a long RTF document into the editor is slower than it should be. Each insert the reader makes into the document also records an undo step. The read should not build up per-insert undo history, so that large files load quickly. The document's undo setting must be the same afterwards as it was before.

Right now Run() wraps the whole token loop in one beginEditBlock/endEditBlock pair on FCursor. The comment says this is so the document is laid out once at the end instead of after every insert. Undo/redo on FDocument stays on during the read, though, so every insert made through the cursor still goes into the undo machinery. On a long file that cost adds up. Turning undo off for the read removes the work entirely, which beats trying to coalesce steps.

I'll read isUndoRedoEnabled() before beginEditBlock, turn it off, and put the saved value back after endEditBlock and before returning FResult. Restoring the saved value, instead of forcing it back on, respects a caller that had undo off on purpose. The loop has no early returns, but an exception would skip the restore. Whether the token reader or the inserts can throw probably still needs a look. A test should check that reading leaves the document with no undo available, and that the undo setting after the read matches the one before it, for both the on and off cases.